The tray tooltip doesn't say which jobs are waiting for their backup target to come back, such as an unplugged drive. Users hovering over the tray icon should see those jobs by name with their current status. A job whose run completes should also stop being listed as waiting.

Today `frmMain::TrayToolTip` lists the running job, the jobs that need attention, the next run and the last result. A job whose record has a valid `waitingSince` does not appear there, so a user learns nothing from the tray about a backup held back by a missing drive. I will loop over `jobs.Names()` and collect every record with a valid `waitingSince` into one "Waiting:" line. I place it after the attention line and before "Next run". For each job's wording I use `JobStatus::ResultWord(*jobs.Job(name), record, now)` instead of building new text here, so the tooltip probably matches how the job's status reads elsewhere. The names come from the table itself, so dereferencing `Job(name)` should be fine, but that still needs a check.

This line is only as accurate as `waitingSince`. Right now `Targets::RunEnded` sets a wait but never clears one. A "Run now" that finds the target back and completes would leave the job listed as waiting. So `RunEnded` must clear the wait whenever the run result does not call for waiting.

The targets test should cover three cases:
- a failure with the drive plugged in does not wait;
- a failure with the drive unplugged waits;
- a completed run afterwards clears the wait.

When nothing is waiting, the tooltip should not show the line at all.